Numbered clauses in generated documents are built by hand in each writer. The property-division agreement and the court settlement each keep their own counter and format "N. text" and "N.M. text" themselves. The agreement should produce its numbered points and sub-points the same way the other document writers do, using the agreement's own paragraph indent, so that numbering and layout stay consistent across documents.

Right now AgreementComposer holds a documents::DocumentText plus an int m_clause. clause() increments that counter and writes "%1. %2" as a plain paragraph. subClause() writes "%1.%2. %3" using the current counter. The settlement writer has the same pair of helpers and its own counter. The claim-calculation and comparison documents are already moving to documents::DocumentWriter from DocumentKit, and the settlement writer now calls point() and subPoint() on its document. Keeping a separate hand-rolled counter here would let the two drift apart. So the composer should hold a DocumentWriter built with documents::AgreementParagraphIndent. clause() and subClause() become thin forwards to point() and subPoint(), and m_clause goes away. compose() and agreementText() return DocumentWriter, and the header declaration changes to match.

Anything that consumed agreementText() as DocumentText, such as rendering or export, still needs checking against the new type. A test should pin down the numbering sequence, with first-level points counting 1, 2, 3 and sub-points carrying the current point's number. It should also check that the agreement indent is applied and that the title and place-of-drafting line come out unchanged.